The ledger's built-in consistency checks report false breaks on upgraded folders. The check that a third party's balance (CLIENTS.MOUVEMENT) equals its opening balances only holds while opening balances are the sole thing moving a balance, and an upgraded folder's balances also carry invoices and payments. The shipped checks should report only real breaks, while that formula keeps being verified where it is whole.

LedgerChecks() returns a static list of { name, query } pairs, each query selecting the rows that break one formula of docs/ledger.md. The first entry compares CLIENTS.MOUVEMENT with the signed sum of ANCIEN_SOLDE rows of nature 1 or -1. On an upgraded folder MOUVEMENT also reflects invoices and payments, so that query would flag every such third party. That is not a real fault, just a formula that is still incomplete. I'll take it out of the shipped list and add a comment saying the list holds formulas that are true on any folder, and that the balance formula comes back once every document that moves it is in it. I won't try to extend the formula with invoices and payments now, because those parts aren't modelled yet.

The check shouldn't be lost, though. The invariant test for opening balances builds folders where only opening balances move a balance, so the same query moves there as a test-only check. In the admin test, RunLedgerChecks(*c).empty() should be asserted before the stray CLIENTS row with MOUVEMENT 5 is inserted. If it runs after the insert, that row would break the first check. It would pass there only because the balance query is gone.